Editing a guarded code field (a nonzero module with a parameter) currently does nothing unless some caller has installed a custom authorization callback, which production code probably never does. Changing such a code should require an authorization exactly when the field's parameter is active in the parameter memory, and it should use the same authorization dialog as the rest of the application. A refusal should restore the previous code.

Right now ValidateCodeEdit gets its authorization from a function-local static CodeChangeAuthorization, and only setCodeChangeAuthorization can replace it. When nothing is installed the callback is empty, so `authorization && ...` short-circuits and every guarded edit is accepted. When a callback is installed, it is asked for every nonzero module, and it never looks at whether the parameter is in force. That hook probably exists only so tests can inject behaviour. I am dropping it and asking the real context services: the refusal condition becomes module != 0, IsParameterActive(module, parameter), and the negation of AuthorizeSimple(module, parameter). The order matters. Module 0 consults nothing, and AuthorizeSimple runs only for an active parameter. The std::exchange helper, the static, and `<utility>` all go away.

Edge case: if the parameter memory has not been prepared, IsParameterActive probably treats the parameter as inactive and shows an error message. The edit is then accepted, not refused. The test has to pin this down.

The test replaces the callback with an AuthorizationAsker and a recording presenter. It should check these cases. Module 0 is accepted silently. Module 101 without a memory is accepted and shows the single "not pre-loaded" message. Module 101 with the parameter active is refused when nobody is identified and accepted after an ADMIN answer. The asker records module 101 twice. Any other callers of setCodeChangeAuthorization still need a look.